Tests can see how much address space the process has reserved at most, but not how much memory it actually held. To check that saving a large picture does not keep the whole encoded file in memory, a test needs the resident high-water mark, measured from a point it chooses rather than from process start.

Today PeakAddressSpace scans /proc/self/status for the "VmPeak:" field and converts its kilobytes to bytes. That figure tracks reserved virtual memory. Reservations such as thread stacks and allocator arenas inflate it without pages being touched. It also never goes down, so one earlier test in the same process hides everything after it. The kernel's "VmHWM:" field is the resident peak, which is closer to what I want. Writing "5" to /proc/self/clear_refs resets it, so a test can bracket just the save it cares about.

I'll generalise the status parser into StatusBytes taking the field name, and keep PeakAddressSpace as a thin wrapper so its callers don't change. ResidentPeak reads "VmHWM:". ResetResidentPeak returns whether the write to clear_refs succeeded, because some kernels or sandboxes refuse it, and a test should then skip rather than trust a stale peak. A test should reset the peak, write a large picture through a file-backed writer, and check that the resident peak grows by well under the picture's encoded size.